The benchmark that opens the workbench and shows the Documents list reports one total time, plus row count and peak memory. When it gets slower, there is no way to tell whether the cost is in opening the window with its sidebar or in listing the documents. I want the benchmark to report the time of each of those two steps separately, averaged per iteration, next to the existing counters.

Today BM_Workbench_OpenAndShowDocuments times the whole block: it constructs an Application, calls open() to get the INWorkbench, then calls show() on documentsNode() and records rows and the VmHWM peak. Google Benchmark only gives the aggregate. To split it I time the two phases myself inside the timed region with a QElapsedTimer, adding into openMilliseconds and listMilliseconds, and at the end divide each by state.iterations() to get per-iteration counters. I choose manual timing over splitting this into two benchmarks because the list step depends on the window already being open, so a separate benchmark would pay for opening anyway.

One subtlety: after open() the window probably has not finished its work until the event loop runs, so the sidebar's counting could otherwise be charged to the list step. I call QCoreApplication::processEvents() before stopping the first timer so the window phase includes what the sidebar does when shown. The pause/resume calls stay where they are, and the timers sit inside the resumed region, so the overall benchmark time is roughly the sum of the two new counters.